Text in the game is moving to UTF-8 and key characters are becoming code points, but fonts still only know the 256 codes of Windows-1252. Polish, Czech, Greek, Cyrillic, Vietnamese, maths and currency signs cannot be drawn, and font records above 255 are thrown away. Fonts should hold any character up to the highest code a record can store, with one lookup per character. Existing font files, with their euro sign, curly quotes and dashes at 0x80..0x9F, must keep loading and drawing exactly as before. Old texts that still contain raw Windows-1252 bytes must still show the right characters.

Today the loader treats a font file's record codes as Windows-1252 bytes. Only codes in the code page are kept, and the existing test RecordsForCodesOutsideTheCodePageAreSkipped pins that down: "\x80\xFF" measures 23. That worked while every string was 8-bit. The rest of the game is switching to UTF-8, though. The input layer now hands over UTF-8 typed text and code-point key characters, and descriptor captions become UTF-8 whichever encoding the file was saved in. The font side has to follow, or a euro typed as U+20AC finds nothing. A byte table is the cause of the limit, so it has to become a table indexed by code point.

The hard part is the fonts already built. Their records at 0x80..0x9F are Windows-1252 positions, not the C1 controls those numbers mean as code points. If I read every file as code-point keyed, the old euro record would land on U+0080 and disappear. I will probably tell the two kinds apart by whether a file has records in 0x80..0x9F, since a code-point font has no reason to put glyphs there. An old font keeps its own codes in the table, so Glyph(font, '\x80') stays defined. Its records above 255 are still skipped, as before, so a stray 0x141 in an old file changes nothing. Lookups into an old font map the code point back to its Windows-1252 byte, so U+20AC finds the 0x80 record and U+00E9 finds 0xE9.

The other way would be to convert old files to code points at load time. That would break the promise that the table keeps the file's codes, and it forces a choice about what happens to records the code page leaves unused, such as 0x81. Keeping the file as it is and translating at lookup is smaller. It also leaves drawing unchanged: the quad's u0 must come from the euro record's own rectangle, 10/512, whether the text spells the euro as UTF-8 or as the raw byte.

Text decoding needs a fallback. A byte that does not start valid UTF-8 is read as Windows-1252, so "\x80" becomes U+20AC, and a code-point font draws it with its 11-wide euro. A byte the code page leaves unused, like 0x81, stands for itself, and an old font with a 0x81 record draws it 3 wide.

For code-point fonts, the edges are the record's range and the table's end. A record code is signed 16-bit, so 32767 is the highest one and U+7FFF must measure 7. A negative code like -5 must be ignored rather than written before the table. FindGlyph has to report undefined for 0x8000 and 0x10FFFF, and a character beyond the table, such as an emoji, contributes no width, so the emoji followed by "A" measures 10. In a code-point font, 0x80 itself stays undefined.

The tests should cover both font kinds with the same text written both ways: UTF-8 and raw bytes give equal widths. They should check skipped records, the bounds above, and the draw rectangle. Elsewhere, the font forge's expected set becomes code points, including the school characters. The text benchmark gains a Russian question so I can see that two-byte characters cost little more than ASCII. Callers of TextWidth and DrawText that assume one byte per character still need a look.